The application's form-creation order list leaves out several forms: the external interface, IrDA configuration, password change, other settings, technician window and IR adapter windows. Because they are never created through this central ordering, they are unavailable or get created inconsistently at startup. Every one of these forms should be registered in the proper sequence, so all windows exist reliably when the program runs.

Order() holds a static vector of FormSlot entries built with Slot<TClass, &Global>(). It starts with Frm_HM_Log, then Frm_Password, Frm_About, the eFuse, help and flow forms, and so on. The forms TFrm_ExtInt, TFrm_IrDA_Cfg, TFrm_PswChange, TFrm_Other, TFrm_TechWin and TFrm_IR_Adapter are missing from it. So whatever iterates this list never creates them, and code that uses their global pointers could probably find them null. I am adding their headers (ExtInterface.h, IrDA_Cfg.h, IrDA_Veltar.h, Other.h, PswChange.h, TechWin.h) and slotting each form into the sequence rather than creating it ad hoc elsewhere. That keeps one source of truth for creation order. TFrm_IR_Adapter is probably declared in IrDA_Veltar.h, since that is the only new header whose name does not match a form; I need to check that.

The placement matters if any form's constructor touches another form, because the earlier one has to exist first. I am putting ExtInt and IrDA_Cfg right after the log, PswChange next to Password, and TechWin and IR_Adapter after About. I still need to check the constructors for such dependencies. Any leftover manual creation of these forms elsewhere also needs removing, or they would be created twice. A test should confirm that each global pointer is non-null after startup and that each form is created exactly once.